The connected-devices list always labels unnamed devices with fixed Persian words ("دستگاه" as the prefix and "دستگاه ناشناس" as the fallback), whatever language the app is running in. It should use the words of the current language and relabel the unnamed rows whenever those words change. The list also does not tell the screen two things about a row: whether the device counts as static, and whether it is waiting for approval. The screen, and code that acts on a tapped row, also need a way to get that row's client record by index.

Today `ConnectedDevicesModel::_value` is a static function. For `DisplayNameRole` it calls `ClientDisplayName::displayLabel` with the class constants `devicePrefix` and `unknownDevice`, so the label words are fixed at compile time. `_sync` passes `&_value` to `KeyedRowsSync::differingRoles` as a plain function pointer. The model exposes roles up to `ApprovalInProgressRole` and `ClientRole`, and it has no accessor that returns a row's `ClientInfo`.

The screen owns the translated strings, so it should push them into the model. I'll keep the words as instance members, `_labelPrefix` and `_labelUnknown`, seeded from the existing constants so behaviour stays the same until the screen calls the new setter. That means `_value` has to become a const member function. `_sync` then can't hand over a function pointer any more. It captures `this` in the comparison lambda and wraps `_value` in an inner lambda for `differingRoles`. I'm assuming `differingRoles` accepts any callable, which probably needs a quick check. The setter returns early if both words are unchanged. Otherwise it emits `dataChanged` for `DisplayNameRole` across all rows, and it skips the emit when there are no rows, because `index(rowCount() - 1)` would be invalid. Named rows get the signal too. That's harmless and cheaper than working out which rows are unnamed.

For the two new roles I want one definition of the rules, so I'll put them in a shared `DeviceRowRules` helper rather than repeating the logic in QML. `CountsAsStaticRole` uses `countsAsStatic(client)`. `WaitsForApprovalRole` uses `waitsForApproval(client, row.isCurrentDevice)`, since the current device is treated differently. Both roles are added to the enum before `ClientRole` and to `roleNames`. Because `_sync` builds its list from `roleNames().keys()`, changes in these values are diffed automatically. `clientAt(int)` does a bounds check and returns a default `ClientInfo` when the index is out of range. The banned-devices model gets a matching `groupAt`. `HomePage` now also receives the manager, probably so it can act on rows.

Tests should pin down several things. Setting new words relabels an unnamed row and emits `dataChanged` with only `DisplayNameRole`. Setting the same words again emits nothing. Setting words on an empty model does not crash. `clientAt(-1)` and `clientAt(rowCount())` return empty records. The two new roles report what the rule helpers return, including the current-device case for waiting for approval.